A drawing stored in a read-only folder cannot be converted, because the conversion always writes its temporary plot file next to the source drawing. The plotconv tool should be able to put that temporary file in a folder of its own. FerolinPro should keep today's behaviour.

Today `convertDrawing` runs the drawing through plotrend and always writes the temporary plot file beside the source, named after it with "2" appended. It then parses that file into `job.records` and deletes it. If the source's folder is read-only, that write fails and the job ends with `converted` false. I add a `scratchFolder` path to `ConversionJob`. Empty means beside the source, which is what FerolinPro keeps doing. Plotconv fills it with a folder of its own. A path field with empty as the default changes nothing for existing callers, so there is no separate entry point to keep in sync.

The implementation in `convertDrawing` still has to be updated. It should build the temporary name from the source's file name plus "2" inside `scratchFolder` when that is set, and still delete the file afterwards. Plotconv also needs to create and pass the folder. A test should cover three things: an empty scratch folder still writes beside the source, a set folder receives the file, and the temporary file is gone in both cases.